The nginx deployment test rewrites the shipped site config for a local run (listen port, both upstream tile-server addresses, cache and log directories) through a small file-local string-replace helper whose only callers are these five calls in this test. The substitution logic sits apart from the substitutions themselves. I want this rewrite to read as one table of from/to pairs kept inside the test, with exactly the same resulting config, so the test is easier to follow and extend.

Right now the anonymous namespace holds `Replace`, which finds each occurrence of `from`, swaps in `to`, and resumes searching at `at + to.size()`. The test calls it five times, in a fixed order: the `listen 8420;` line, the `127.0.0.1:8421` and `127.0.0.1:8422` upstreams, then `/var/cache/nginx` and `/var/log/nginx` both mapped to `dir`. Since nothing else in the file uses the helper, I'd rather put the pairs in a local array of string pairs and loop over them with a structured binding, running the same find/replace loop inline. The alternative of keeping the helper and only reformatting the calls leaves a free function for one use. This fits the tightening going on in the neighbouring tests too.

The details I need to keep are the resume offset and the order. Skipping by `to.size()` means a replacement whose text contains its own `from` (say `dir` happened to contain `/var/log/nginx`) is never matched again, so the loop cannot spin. The array keeps the old call order, so any chance of an earlier substitution producing text that a later pattern matches is no different from today. Because the array is built after `ports` and `dir` exist, the `to` strings are fixed at that point, just as before. No new test is needed. The existing deployment test, with nginx running against the rewritten config and still serving tiles while its tile servers go away, is what shows the generated `site.conf` still works.